The "set threshold_offset VALUE" control command accepts any value inside the setting's general bounds. It does not check whether presence can still switch with this sensor's calibration. If the threshold ends up under the hysteresis, presence never goes off. If the threshold plus the hysteresis goes over 65535, presence never comes on. The value is still stored and persists across restarts. Such values should be refused. The reply should give the range that works for this calibration and say which way presence would get stuck.

SetSetting parses the key and value and checks the value against the setting's own min and max. It then writes the value with StoreIntSetting and applies it. The kThresholdOffset bounds are fixed, so they know nothing about the calibration. The real limits come from the proximity threshold, user trim and hysteresis in the sensor's UserSignature. I want that arithmetic in one place. The proximity algorithm will expose a SwitchingOffsets(calibration) range. The control command and the tuning tool's OffsetsFor can then both use the same bounds, and neither keeps its own copy of the formula.

For the threshold offset only, I add a helper that runs after the generic bounds check and before anything is stored. It keeps the rule "nothing changes unless it could be stored" intact. If t.reader is null, it falls back to a default-constructed UserSignature, which is the default calibration before the sensor is read. On refusal, the reply gives the range and the threshold the offset would produce. It computes that threshold as proximity_threshold plus user_trim plus offset in long long, so the raw sum cannot overflow. It also names the failure: below the minimum, presence never goes off; above the maximum, presence never comes on.

A hysteresis over half the range gives an empty range where min is greater than max. Every offset is then refused, and the reply would print an inverted range, which is odd but honest. Tests should cover five cases: an offset just inside each end is accepted and stored, one just outside each end gives the right message, and nothing is stored on refusal.